Screen-reader users cannot tell who is speaking in a game message: the portrait in the message window carries no name. The main window also has no way to put up a notice that waits for OK. On top of that, the export question ("File OutPut？") shows platform icons on its Yes/No buttons, which other Tarnel message boxes avoid. Messages should name their speaker, notices should be possible, and buttons should be plain.

Right now QtGameView::ShowMessage ignores the PersonId it receives and passes only the text, portrait image and autoClose flag to Form5. The portrait label therefore has no accessible name, and a reader announces nothing for it. The fix is to set the accessible name on message_.imageK() from main_.PersonName(person) before showing the message. This has to happen on every call, because Form5 is reused.

Form1 also needs a way to show a notice, like a failed save, that waits for OK. I'll connect a new Form1::noticeRequested signal to a private ShowNotice slot. The slot shows the text with an empty QImage and autoClose false. It clears the image label's accessible name so no speaker from an earlier message lingers. It returns quietly when ending_ is set instead of calling ThrowIfEnding(). It is a slot and not a GameView call, so throwing there would escape into Qt's event dispatch.

For AskExport I'll call a shared UsePlainButtons helper from Style.h that strips the icons from the box's buttons. The tests should check that boxes report no button icons, and it's probably worth adding a test that the portrait's accessible name follows the speaker and is empty for notices.